A window that has searched the table has no way to learn that the records it searched have since been changed by a store or a deletion elsewhere. Its results can go stale without it knowing. Each window needs a cheap way to notice that the in-memory data has changed.

Today RecordEditorLogic tracks per-file flags in fileChanged_ and writePending_, plus recordsAddedOrRemoved_. These describe the files and whether rows came or went. Nothing says "the contents in memory differ from when you last looked." A window holding search hits can't compare against anything. A boolean would not do, because several windows would each need to clear it. A counter lets each window keep its own last-seen value and compare. So I'm adding a uint32_t dataChanges_, read through a const accessor dataChanges(), and incrementing it in storeRecord right after recountTotals succeeds.

The early Refused return comes before the increment, so a refused store doesn't count. Deletions are meant to count too, so I still need to find the delete path and increment there. Wraparound on a uint32_t only matters if a window sees a multiple of 2^32 changes between looks, so equality comparison is fine. A test should check that a successful store bumps the count and a refused one leaves it alone. It should check the same for a deletion.